When the settings program asks the running service to show the explorer, nothing happens. The service just logs that it has no display, even when it is running with a desktop. The service should open the explorer window in its own process whenever it has a desktop to show it on.

Today BackupServiceDelegate::showExplorer only logs "this service has no display to show the explorer on" and returns. The status menu's explorerRequested is already wired to it, so even the menu item does nothing. The delegate has no idea whether a desktop exists. ServiceDesktop does know, so I'll give the delegate an explorerRequested signal. showExplorer emits it only when isSignalConnected says someone is listening, and otherwise keeps the old log line, so a headless service behaves as it does now. In the ServiceDesktop constructor I connect that signal to a lambda that calls Explorer::sharedExplorer().showWindow(). That opens the same window the explorer program shows, and it needs the Explorer header.

I'd rather not have the delegate reach into Explorer directly, because that would tie the headless service to UI code. The test should start the desktop, call delegate().showExplorer(), and check that the shared explorer becomes visible. It should then close the window once the connection state reaches zero. Last, it should wait until the window is hidden and its connection is gone, which shows the session ends while the service keeps running.